The same "trim spaces and tabs from both ends" helper is written out again and again across the codebase. The UI probe's step runner has its own `trimmed`, the manual text parser has another, the shader log and shader workshop have variants, the make-module sheet does it inline, and note names carry their own copy along with a lowercase helper. The copies differ slightly in signature and in which characters they strip, so they can drift apart. One shared trimming behaviour should be used everywhere instead. Each caller should keep exactly the characters it strips today, and step parsing in the probe should behave as it does now.

In the probe, an anonymous-namespace `trimmed(const std::string&)` strips spaces and tabs and returns a fresh string. `Stepper::run` uses it on the rest of a step after the verb, and again on the second port of a "drag". `runEditSteps` uses it on each `;`-separated step. Other files repeat the same find_first_not_of/find_last_not_of dance with " \t", and some also strip "\r". Note names already have a `trimSpacesAndTabs` over string_view. That is probably the right shape to lift into a shared text-utilities header in the `vl` namespace, alongside the variants that also strip carriage returns, strip an arbitrary character set, and lowercase ASCII.

Here I include that header, drop the local helper, and call `vl::trimSpacesAndTabs`. The shared function returns a string_view, so I copy the result into a `std::string` wherever the old code kept an owned string. For `rest`, I build the view from `step` and take `substr(blank + 1)`, or use an empty view when there is no blank. That avoids the temporary substring. The drag's second port gets its own named string before `port()` is called, so the view never outlives its source. In the step loop, `step = std::string(trimSpacesAndTabs(step))` copies before assigning, which is fine even though the view points into `step`. Each caller keeps its own character set. In the shader log, `trimmed`'s default " \t\r" maps to the tab-and-return variant, the explicit "\r" call maps to `trimCharacters`, and the scene-line trim maps to spaces and tabs.

Edge cases to keep: an all-blank string must trim to empty. A step with no blank must give an empty `rest`. A step that ends right after its blank must also work. A test should pin these down. It should also cover leading and trailing tabs, and strings containing only "\r". Surviving steps should split and dispatch as before.